Checking one arm configuration against many J6 angles through collides_turned is slower than it needs to be. Today every J6 turn reposes the whole arm from scratch: it runs forward kinematics for all six frames and rebuilds every link's rotation matrix and bounding sphere, even though only the flange link and the tool move when J6 turns. Batched J6 sweeps are a hot path for tool-orientation searches, so this repeated work matters. The results must stay exactly what they are now, bit for bit, with only the redundant posing gone.

Right now visit does everything in one go. It optionally short-circuits on the J2 bin table, then calls fk_all, builds a rotation matrix and a placed bound for each of the kBodyCount links, and finally walks the pairs, posing a link's capsules lazily through a `ready` bitmask. collides_turned already splits the work into a kFixedByJ6 pass done once and a kMovedByJ6 pass per turn. Even so, each of those passes goes back through visit with a fresh JointVector, so the fixed links are reposed on every turn and their capsules are placed again whenever a moved pair touches them.

My plan is to pull the posed state out of visit into a struct that holds the frames, rotations, bounds, posed capsules, their midpoints and the ready mask. A pose step fills it and a walk step runs the visitor over it. visit becomes the J2 check, then pose, then walk, so single-configuration queries keep working as they did. collides_turned poses once, walks the fixed parts once, and for each turn only replaces frame 6, recomputes the flange link's rotation and bound, clears that link's ready bit, and walks the moved parts. Capsules of links that don't move with J6 stay posed from earlier walks. That is correct because turning J6 leaves their frames untouched.

Turning the flange needs the new frame 6 without running the whole chain. The chain helpers can gain a turned_flange that composes frame 5's rotation with the J6 axis rotation and the flange rotation and keeps frame 6's translation, since the flange origin doesn't move with J6. The important condition is that this gives the same doubles as fk_all. Otherwise batched answers could differ from single queries right at the padding boundary. So it has to repeat the chain's own operation order, not some algebraically equal shortcut such as premultiplying a delta rotation onto the old frame 6 quaternion. That shortcut would be cheaper but would not match bit for bit.

The J2 shortcut needs care too. It used to sit inside visit and was reached through the fixed pass. I'll move the bin lookup into a j2_settles helper so collides_turned can use it before posing anything. When padding is non-negative and the bin says base and upper arm overlap, every output is 1. Same when the fixed walk hits anything. Both cases fill `out` for `count` entries and return, which matches the old loop writing 1 for every turn when fixed.hit was set. The early return for a zero count, or whatever guard comes before count_query, stays as it is. One detail to keep: visit's J2 test depends on the visitor's threshold and on kFirstHitEnds, and here padding plays the role of AnyWithin's threshold. I'm assuming AnyWithin ends on first hit. That probably holds, but I should confirm it.

Because the walk mutates posed capsules and the ready mask, Posed is passed by non-const reference and turn_flange has to clear only the flange bit. If the tool's capsules are counted among the flange link's, clearing that one bit is enough. If the tool is handled as a separate body, it may need the same invalidation, and that needs a look.

For tests, the fk suite should pin turned_flange against fk_all with a replaced J6, compared with memcmp across every model and wide random angles, including values beyond ±360. A collision-level test comparing collides_turned output with per-angle single queries over random configurations would catch any stale-cache mistake.